The converter has no way to produce pages a fax gateway accepts. Users need fax output profiles, a normal and a fine resolution, that give Group 3 black-and-white TIFF pages at the fax line width. Shell completion should offer those profile names next to archive, ediscovery and colour.

Today the shell completion test expects bash to offer "archive ediscovery colour" for --profile, and expects fish to offer archive, ediscovery and colour. The profile list is growing by two fax profiles, fax and fax-fine, so the completion data each shell reads has to list them. The command-line refusal message is changing the same way: "--profile takes archive, ediscovery, fax, fax-fine, colour". The bash expectation then becomes "archive ediscovery fax fax-fine colour", in that order. I take the completion from the same list the parser uses instead of keeping a second copy, so the two cannot drift apart. That part still needs a check in the completion generator.

For fish I check that the output contains "fax-fine". Any string containing "fax-fine" also contains "fax", so that one check cannot show that "fax" is offered as a name of its own. The exact bash string pins the order of the profiles. Fish is only run when it is installed, so its check is skipped on machines without it.